ReadWholeConferenceNames still forwards errors by hand, with an `if (!s) return s.error()` after every cursor call and after Retrieve. That boilerplate hides what the reader actually does. It should use the same error-propagation style already used elsewhere in the code, and keep its behaviour exactly as it is.

Today the function moves the cursor to the first row and loops until Eof. On each row it retrieves the record and stores TrimRight of column 1 under the integer key from column 0, then moves on, and closes the cursor at the end. Every Status-returning call is wrapped in `if (Status s = ...; !s) return s.error();`. The Result from Retrieve is checked and then dereferenced through `record->`. Other readers of these tables already use TALVO_TRY both as a statement and as an expression that unwraps a Result. This function should match them instead of staying the odd one out.

I use TALVO_TRY for MoveFirst, MoveNext and Close, and use its value form for Retrieve, so `record` becomes the plain record and is accessed with `.`. Error values and the order in which they are returned stay as they are. The earlier block that returns `cursor.error()` after the open attempt is a special case with its own branch, so I leave it alone. A test should check that the names map is unchanged and that a failing MoveNext or Retrieve still returns its error.